A contour style typed alone, or with just its colour scheme ("CTFC CFCX"), draws nothing, because a style holds only for its own set. Today that is caught deep inside the style handling, after the set has already gone to the field search, and the message is long: "NO FIELD TO DRAW - THE STYLE GOES BEFORE ITS FIELD (…)". The page-recording refusal is wordy in the same way. Such a set should be refused as a line, before anything is searched, and the run should pause with error status. Both messages should be short: "CTFC REFUSED: NO FIELD TO DRAW (CTFC CFCX TEMP 850)" and "… PAGE X IS OPEN: A PAGE DOES NOT RECORD Y (ENDS FIRST)".

Right now `command::displayStyleWord` spots the lone style itself. It requires `c.n == 1`, `c.gridCount == 0`, and every later word blank or starting with the style's scheme prefix. It then logs with a "FLGSET:" prefix, calls `messages::sayError(2, …)` and marks the call handled with 900. By that point the line processor has already passed the set to `FINDIT` and will decide the line from whatever status comes back. So the refusal is not recorded through `command::refuseLine` the way a line refusal is. I want this decided in `LineProcessor`, next to where `pageRecordingRefusal` shapes its text, before `FINDIT` runs. On a refusal I log it, call `refuseLine`, set `status_` to 2 and return `Next::Pause`. The check in `displayStyleWord` then goes away, so the style handler goes back to only setting `ContourDisplayMode` and the scheme.

At the line level I have the `CommandSet`, not the flag-setting call, so the test is written against `set.count` and `set.words`. A set of one word that is one of CTLN, CTLG, CTFP, CTFC or CTFG is refused. A set of two words is refused only when that style has a scheme and the second word starts with it under `first3` (CLN, CFP, CFC, CFG). CTLN has no scheme, so "CTLN" with anything after it is left alone. A count of 0, or 3 or more, is never refused here. Any other second word, such as a field name, lets the set through to draw as before. The hint keeps the example form: the word, then the scheme followed by "X" if the style has one, then " TEMP 850".

While I'm here I'm also shortening the page-recording refusal to "PAGE name IS OPEN: A PAGE DOES NOT RECORD word (ENDS FIRST)". The failure-reason tests need the new CTFC text. Tests should also pin down that "CTFC CFCX" pauses with status 2, that CTLN with a second word is not refused, and that a style followed by a field still draws.